A comment holding "<" or "&" can end up with the wrong escaping in the coloured HTML output. Code before the comment seems to decide it, not the comment itself, so markup may come out unescaped and break the page. Each comment piece should be escaped exactly when its text needs it.

In appendPrepared I copy facts.escape into a local escape right after appendCodeHtml returns. The comment branch then uses that copy when it writes each kLongLine piece, choosing appendHtmlText or a plain out.put. The comment in that loop says a piece is only written as it stands when the line has no "<" or "&". So the flag has to hold its value for the comment text when the loop runs. The copy freezes whatever the code part left behind. The comment handling between the two points, including the " _" continuation, probably works out or changes facts.escape for the comment. If so, the loop acts on a stale value, and that explains comments coming out unescaped or wrongly escaped.

The fix is to drop the snapshot and read facts.escape at the point of use in the loop. I could instead move the copy lower down, but reading the field directly stops it from going stale again if more code is added in between. I still need to check that nothing inside the loop changes facts.escape between pieces. I also need to check that appendCodeHtml still sets what the code part needs. Tests should cover a comment with "<" or "&" after plain code, plain comments after code that needed escaping, and a long continued comment split into pieces.